The prime table window's test checks only the text lines that appear in "List1". It never checks that the result is a real list a user can interact with. Clicking a line should make it the current one and select it, and a test should catch any regression in that.

At present primeTableWindow types numbers into Text1 and compares the rendered lines from tableLines, such as " 5   prime". It then checks that non-numeric text clears the list. Nothing exercises "List1" as a widget. If the list were replaced by something that only paints text, or if its selection broke, the test would still pass. I want to assert that a mouse click on a row behaves the way a normal list does.

While the list still holds the five rows, I'll fetch List1 through control<zq::LazyListView>. I'll take the model index for row 2, column 0, which is the third line, and click the viewport at the centre of its visualRect. That is the real position of the item, so I don't have to hard-code any row heights. The test then checks that currentIndex equals that index and that the selectionModel reports it as selected. The click has to happen before the "abc" step empties the list.